A request that will be refused for lack of the key still has its whole body read before the refusal, each one up to its own limit. Many such clients at once, each sending close to the most a keyless request may send, can make the server hold a great deal of memory for bodies it will only throw away. All keyless bodies in flight should share one bounded, server-wide budget. A body that fits is read and refused by its route as today. One that does not fit is refused from its head and its connection closed. A finished body gives its share back, and keyed requests are not counted.

As I read it, the only thing that limits a keyless body now is the limit on each request. Each body is probably read in full and then handed to the route, whose dependency refuses it with 401 "No key". Nothing bounds the sum across connections, so the memory held grows with the number of clients. The planned crowd bench case is exactly that pattern: 1,500 keyless clients, each sending just under 1 MiB.

The server can only count a body against the keyless budget if it knows from the head alone that the request lacks the key. So the route has to be able to declare a check on the head as well as its usual dependency. In the test app in make_app I am adding a router built with both. Its dependency calls check_key after the body, and the same check_key is passed as the head check. Under that router sits a POST /keyed route that answers with the body's size. I give that route a limit of 8 MiB so that its own limit is never what refuses anything in the test; only the budget does.

The budget itself needs some care. The share has to be reserved when the head arrives, not as bytes come in, or the decision could not be made before reading. The reservation is the declared Content-Length. A chunked body has no declared length, so it has to reserve the most it may send. The test comment puts that at 1 MiB, which is more than a small budget holds, so such a body is refused from its head. Where the budget runs out, the comparison is "more than is left": a body that exactly fills what remains must still fit. The share has to come back however the body ends. When a request is refused from its head, the answer must carry Connection: close and the connection must then be closed, because the unread body would otherwise be taken for the next request. I also need to confirm how ServedApp passes limits through and where the new budget setting sits beside the existing ones in quick_limits.

The alternatives the code suggests are worse. Refusing every keyless body from its head would take the route's ordinary 401 away from well-behaved clients. A budget per connection does nothing against many connections. Lowering each request's limit still lets the total grow with the number of clients.

The test sets the budget to 3000 bytes. One client sends a head declaring 2000 bytes and only 10 of them, so it holds 2000 while it waits. Then 1001 bytes must be refused from the head with the connection closed, while 1000 bytes must be read and refused with detail "No key". That must hold three times in a row, proving each share comes back. A chunked head must get 401 and then a close. A keyed body of 5000 bytes must succeed with size 5000, which shows keyed requests are not counted. When the waiting body finally ends, a full 3000 must fit again. Because shares are probably released a moment after the answer goes out, the checks that depend on a release are wrapped in eventually.